The hub's update checker on Linux still reads the Mac fields of the version record: the Mac download address and the Mac package digest. A Linux build therefore offers, downloads and verifies the wrong package, or draws no bar when only Linux fields are published. Separately, the bar's DOWNLOAD button verifies the package and then only hands it to the file manager, which is pointless on Linux because there is no separate installer to open it. Linux should use the Linux address and digest, and DOWNLOAD should install and relaunch just as UPDATE NOW does.

Right now runCheck decides whether to draw the bar from record.macDownloadURL() and logs a "mac_download_url boş" line when it is missing. start() looks up the same address, and runAttempt verifies the downloaded package against record.macSha256(). The bool passed through start and runAttempt, named installs, splits two paths. When it is true the package is installed and the hub relaunches. When it is false, the bar's path, the code calls m_workspace->openPath(package), logs that the package was handed to the file manager, sets the opened phase and finishes. That flow mirrors a Mac-style installer handoff, and on Linux it leaves the user holding a file with nothing to do with it.

First I switch to the platform fields. The record has to decode linux_download_url and linux_sha256 and expose linuxDownloadURL() and linuxSha256(), keeping the same trimming, lowercasing and absolute-URL parsing. The checker then reads those accessors everywhere it read the Mac ones, and the log line names linux_download_url. I leave effectiveVersion and macBuildNumber alone, so the version comparison stays as it is. Whether that comparison should also become Linux-specific still needs a look, but it is outside this task.

For the bar I considered keeping the open-in-file-manager branch and opening a folder or archive instead. It adds nothing, though, since Linux has no installer to receive the package. So I remove the early exit, and both buttons run the same download, gates, install and relaunch. The flag still matters in one place: the failure handler treats an overlay attempt differently by recording m_deliveryFailure and releasing the overlay. I keep the flag for that and rename it fromOverlay, because it no longer decides whether we install, only where the attempt started. The "package downloaded" log line then fires for both paths instead of only for installing ones. I also leave a comment on downloadUpdate explaining why it matches updateNow.

On edge cases, a second press while an attempt runs must still do nothing; the m_downloadToken guard in start covers both entry points. Cancelling (Later) during the download must keep the partial file, and a Later that arrives while the gates run must no longer end in the opened phase. Since both paths now go through install, that attempt should carry on to install as well. A resumed download started from the bar should now end in relaunching rather than opened. The opened phase and the m_workspace dependency may be left unused, so they are probably worth checking for cleanup.

The tests need to pin this down. The install-and-relaunch test should run for both the overlay's UPDATE NOW and the bar's DOWNLOAD, so I give it data rows for each. The bar test becomes one that checks the package was installed, and the test for Later during the gates should expect an install. The resume test should expect relaunching. The fixtures should publish linux_download_url and linux_sha256. The record tests should decode the Linux keys, keep rejecting a numeric linux_sha256, accept null, and check that linuxSha256() trims and lowercases and that linuxDownloadURL() trims.